The names for the diskette-set code are scattered and hard to follow. The file table lives in the application state, but its entry type sits under an archive-parsing namespace. Checksum verification has a namespace of its own, even though it is part of reading and checking the diskette set. Other tests also use a numbered progress bar name and a loose drive-type constant. I want each type and function to live where its owner does, and the verification tests updated to match. Behaviour, messages and results must not change.

Today the verification tests fill the table through `useEntries`, which takes a vector of `archive::FileEntry` and copies each one into `app::fileTable`. Every case then calls `checksum::verifyChecksums()`. So one small fixture reaches into three namespaces, `archive`, `app` and `checksum`, to do one job: load the table of the diskette set and check it. The table itself is declared in `app` as `FileTable`, with a fixed `capacity` and accessors that are 1-based and throw outside 1..capacity. Its element type, though, is borrowed from `archive`.

The need is cohesion, not a bug. The entry type belongs with the table that stores it, so it should be `app::FileEntry`. Checksum verification only makes sense against a laid-out diskette set. The read result (`DisketteRead::last`/`more`) describes the same process. So both belong together in one `diskset` namespace. In this file that means changing the parameter type of `useEntries` and every call to `verifyChecksums`. Nothing else in the fixture changes: the test names, `layOut`, `reportedMismatch` and the expected strings all stay as they are.

I could keep the old names alive with type aliases or forwarding functions and move callers over slowly. I'd rather not. Two names for one thing is the confusion I'm trying to remove, and the callers are few and easy to find. They are the `FileTable` header and source, the test set builder (`BuiltSet::entries` and the entry it fills in `buildSet`), `recombineDatabase`, and the whole-set test. That test also uses `wizard::readDiskette` and compares against the read-result enum, so it must switch to the new enum scope too. A clean rename lets the compiler find every use.

Some other renames probably travel with this one and touch neighbouring tests. The window accessor `progressBar1()` becomes `progressBar()` in the compact flash and flow tests. The drive type `platform::driveRemovable` becomes the scoped `platform::DriveType::removable`. None of these appear in the verify tests, so this file only needs the namespace and type change. I still need to look over the rest of the project for any remaining uses of the old names.

The tests' assertions are the part that must not move. The example set still has to give an archived sum of 394 for the third entry (294 + 100). The cumulative case still has to hold 4294967295.0, 4 and 3. The mismatch messages still need their exact `Wrong checksum at C:\Temp\VELT_diskN\...` text, with the actual and archived values. `keycodeRecFound` still has to behave the same for the `.rec` and `.kcd` forms, and diskette areas past nine must still be named in decimal (`VELT_disk12`). Because these expectations stay as they are, the suite itself shows that the move changed no behaviour. Only the names change.

So the check is simple. The project has to build with no remaining references to `archive::FileEntry` or `checksum::verifyChecksums`. Every existing verify case has to pass unchanged: the empty table returning true, a split entry with no earlier piece standing alone, only the first mismatch being reported, and missing or empty files showing their failure values. If any expectation needs editing, that would mean the rename leaked into behaviour, and I would treat it as a mistake rather than adjust the test.